Nothing checks where the clue numbers land on the board, so their placement can drift unnoticed. Each clue slot's shade block is offset from the slot's cell, which makes it easy to centre the number on the block instead of on the cell. The digits should be centred horizontally on their cell, and their top should sit a fixed text offset below the cell's top. This should hold for row clues, for column clues, and for the column clue next to the board. The placement should be pinned by a test so it stays right when the painter or the layout changes.

The board tests already draw a small puzzle, read back the surface and check raw colours around the shade blocks returned by RowSlot and ColSlot. Those blocks are offset from the cells they belong to. Nothing yet says where a clue's glyph sits inside its block. So the painter could centre text on the block rather than on the cell, or use the wrong vertical origin, and every existing test would still pass. I want a test that measures the ink itself.

I can't rely on exact glyph pixels, because rendering varies. Instead I bound the ink. Inside each block, every pixel that is not ShadeColor(0) counts as ink, and I take the leftmost, rightmost and lowest of them. I use the clue 8 on purpose: it has no descender, so its lowest ink is the baseline. The horizontal midpoint of the ink should be within 1.0 of the cell's left edge plus half of S. I assert S is 36 at Show(702, 405) so the cell coordinates can be written directly. The bottom should be within 1 of the cell top plus Layout.ClueTextOffset plus the font ascent, minus one. The tolerance allows for anti-aliasing darkening the row just under the baseline. An ASSERT that some ink was found guards against an empty block giving nonsense bounds.

The ascent must match the font the painter uses. I build Arial at a pixel size of HalfCell times logicalDpiY over 72, rounded with std::lround, and read the ascent with QFontMetrics. That conversion probably mirrors how the painter turns its point size into pixels, but I still need to check it against the painter. If the two disagree, the vertical check becomes meaningless. This needs the cmath and QFontMetrics includes.

The cases cover a row clue (row 4, whose cell is one S left of BoardLeft, three rows down), a single column clue (column 5), and column 6. Column 6 has two clues, and its slot 1 is the one next to the board. That checks the slot index maps to the right cell row rather than to the first clue. Each expectation is tagged with the case name so a failure points at the slot that drifted.